Two start-up cases currently leave the player looking at nothing. First, a file named Lumaro.gob that is empty, cut off, or not an archive at all counts as game data: the start picks that folder over the installed one, and the game runs on a white screen. Such a folder should be passed over, and if no real data is found, the user should be told which archive is broken. Second, when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the game should end with a "no display" message. It should do so before writing logs or touching the saves.

The folder search accepts a folder as soon as a file called Lumaro.gob exists in it. The existing start test only writes a single "x" into the working folder's Lumaro.gob and then expects findRuntimeFolder to choose the working folder over the installed one. A truncated download or a stray file therefore wins. I want holdsGameData to ask whether the file actually opens as an archive. It can do that with the header reader GOBFile already has, instead of a hand-written magic check, so the rule stays the same as the one the loader uses. The missing-data message should then mark a readable-but-broken archive in each listed folder.

For the start test, I loop over three files that look like the archive but are not: an empty one, a bare eight-byte header with no table behind it, and an ELF header. In each case the search must still return the installed folder. After that I write the smallest valid archive and expect the working folder to win. That archive is the header "GOB\0\1\0\0\0" followed by one zeroed entry of GOBFile::ENTRY_SIZE bytes. The helper is makeArchive, so the test pulls in GOBFile.h for the size. The header-only case matters, because a count of one with no table must not be read as valid.

For the display, noDisplayReason only checks whether either variable is empty. A value pointing at a dead session passes that check, and SDL then falls back to a driver that shows nothing. The test sets DISPLAY to ":87" with WAYLAND_DISPLAY empty, and in a second case the reverse with "wayland-87". In both it clears SDL_VIDEODRIVER and expects exit code 1, "threematch: no display: " on stderr, no logs folder and no save folder. The message text itself comes from a new reason that names the variables that could not be opened.

One thing needs fixing in the test harness first. GameRun currently appends the caller's environment after its own defaults, including SDL_VIDEODRIVER=offscreen, so an empty SDL_VIDEODRIVER passed by a test may not override the default. The harness should add each default only when the caller has not given that name. I also add a hostile-input case: an empty archive alone must yield exit code 255, the German missing-data text, and the "ist beschädigt" note, with no config written.